When a beam's loads come from the grids, the direct-load tables currently double as the grids' working copy. The typed direct loads have to be swapped out and back, and tests must reach them through a helper. The direct loads should stay in their own tables in every mode, and the load case the calculation uses should be kept separately.

Today the buckling fixture sets `f.normkr1` and `f.normkr2` straight on the form. The refusal test likewise expects `f.normkr1` to be back at 0 after `knoll` throws `CommandEnd`. These fields serve two purposes: they hold the typed normal force, and they hold the force the calculation reads. Grid mode overwrites them, so the typed values can only be recovered through `direktlaster`. I am moving the working load case into its own member, `lastfallet`, which holds the normal forces, the point and trapezoid tables, `nmarkor`, `egentyngd` and similar. The form's own fields then hold only what was typed.

This file's tests check what the calculation sees, not what the user typed. So the fixture should write `f.lastfallet.normkr1` and `f.lastfallet.normkr2`. The refusal test should assert that `lastfallet.normkr1` is reset, because that is the case the refusal clears. Other tests of the direct loads, such as the project-file round trip, should keep reading `f.normkr1` and expect the typed value to survive. Whether any code outside the tests still reads the old fields as the working case still needs a look.